Every component header sits in one flat components directory: data-aware controls, data sets, plain inputs, display widgets and report pieces all side by side. That makes the directory hard to navigate. The headers should be grouped into subdirectories by role, and every file that includes them should follow the new locations.

This file pulls in all the data-aware editors it wires to fields through flat paths such as components/db_edits.h and components/db_grid.h. It also includes components/memo.h and components/rich_text.h. The data-aware ones are db_check_box, db_edits, db_grid, db_image, db_lists, db_lookup and db_rich_text, and they belong under components/data_aware. Memo and rich_text are plain input widgets, so they go under components/inputs. I keep runtime/property_controls.h as it is. I am rewriting the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide stale includes.

The same rewrite applies to every includer. That covers the binding sources and the tests that reach db_navigator, db_control, db_query, db_table, image_ex, simple_text, list_box and report_commands. kind_registry.h stays at the top level. The build's source lists and include directories probably also need a look. The existing tests compiling and passing is the check that nothing is left pointing at the old paths.